When the OK button is pressed, the program quietly closes even when something went wrong. It may fail to save the chosen option to config.ini, or Windows may refuse the shutdown, reboot, log-off or suspend request. The user then cannot tell why nothing happened. Each such failure should be reported in an error box, titled like the program's other messages, before the window closes.

Right now BitBtn1Click reads the combo selection and writes it to the "save" section as LastOption. It then calls actions_.CarryOut(index) and closes, ignoring both results. WriteString returns whether the write worked, so on failure I can build a message from configPath_ and ::GetLastError(). I read the error right away, before any other call can overwrite it. CarryOut returns false both for a refused request and for an index that is not an action, such as -1 when nothing is selected. So I only report a refusal when PowerActions::IsAction(index) is true. The system error for the message comes from actions_.LastError(), because GetLastError would no longer be reliable by this point.

Both messages go through a small ShowFailure helper. It shows a modal MessageBoxW owned by hwnd_, titled with application_.Title(), with the error icon. Because the box is modal, the window is still open while the user reads it. The header needs the declaration, and the message wording probably lives in a UserMessages module. Tests should check that CarryOut returns false and keeps the system's error for each refused action. They should also check that a read-only config.ini produces the save message.